The frame update's scripts seam does not cover everything the frame asks of the scripts. A held Reset, and Init, place the models through code that reaches the Lua model script and the scenario entries directly. So the scripts' calls on those paths cannot be replaced or observed through the frame's scripts partner. The frame drawing has the same gap: it starts the per-frame script output itself rather than through its scripts partner. Everything the frame update and drawing ask of the scripts should go through the partners in their context. Tests can then record each call in order.

Today FrameScripts has a single Reset(bool pressed). A pressed Reset runs ResetScripts. A held one does nothing, because ResetModels calls the scripts itself. That hidden side path is the problem. A test double cannot see the model script restart or the "OnReset"/"OnInit" entries on a held Reset or on Init. It can only note "held reset scripts", which says nothing about what actually happened. DrawFrameScene also calls StartScriptFrameOutput directly, outside the DrawingScripts partner.

The placement code in app/scene/scene_placement.h already defines a PlacementScripts interface. LuaPlacementScripts is its Lua implementation, and ResetModels can take one as an argument. So I make FrameScripts derive from PlacementScripts. The frame context's scripts partner can then be handed straight to the placements that Init and a held Reset run. Reset loses its bool and means only the pressed case. SceneScripts keeps a LuaPlacementScripts member and forwards RestartModelScript and CallSceneEntry to it. That reuses the existing Lua behaviour rather than copying it. I also add StartFrame to DrawingScripts, backed by StartScriptFrameOutput. DrawFrameScene then takes the scripts reference before its first use.

The frame update's callers still need to pass the partner into the placement calls, and those need a look. The header comments on ResetScripts and SceneScripts should describe the new split. The test doubles gain notes for "restart model script", the entry names and "start script frame". The frame update tests should pin down the order of script calls on Init, on a pressed Reset and on a held Reset. That covers "reset scripts" versus "restart model script" followed by "OnReset" or "OnInit".